Parameters and local variables across the sources are written in PascalCase (Total, Done, Message, Text), so at a glance they look just like types, fields or member functions. Some definitions already use lowercase names while their declarations don't. In `ReportSourceWarning`, a parameter named `Line` even hides the reporter's own `Line` method. I want parameters and locals in camelCase everywhere. The `T` prefix on types, the `F` prefix on fields and PascalCase function names stay as they are. Comments that name parameters should follow the new names. Output and behaviour must not change at all.

In the `TCliReporter` header, every parameter uses PascalCase: `Out`, `Terminal`, `Columns`, `Quiet`, `Total`, `Done`, `NextUnit`, `Message`, `File`, `Line`, `Text`. Yet the out-of-line `UnitLine` and `Draw` already take `total`, `done`, `nextUnit`, `columns` and `text`. That leaves declaration and definition spelled differently. The same PascalCase habit runs through locals elsewhere: `Percent`, `Filled`, `B` and `Tail` in `Bar`; `E`, `Given`, `Abs`, `Result` and `Path` in the path helpers; `Names` in `HelpNamesOf`. The worst case is `ReportSourceWarning(File, Line, Message)`. Inside that body, `Line` means the int and not the member function. It only works because the body calls `Status` rather than `Line`, and it is a trap for the next edit.

The lowercase names already in use point to the convention, so I am following them instead of inventing another marker such as an argument prefix. Types keep `T`, fields keep `F`, and functions and struct members like `names.ProjectName` stay PascalCase. That way casing alone tells a local apart from everything else. Once `ReportSourceWarning`'s parameter is `line`, it no longer collides with the member function.

The comments have to follow too, because several name parameters directly. "Done of Total" becomes "done of total". "at most Columns - 1 characters" becomes "columns - 1". The constructor's notes on terminal, columns and quiet change, as do the references to `message` in the warning descriptions. I leave "File:Line: warning:" as it is, because it describes the compiler-style output format, not parameter names. Nothing that can be called from outside changes: function names, the class layout and the default arguments (`columns = 80`, `quiet = false`) all stay the same. Every file touched by the sweep, including the unit-progress forwarder `TUnitProgress`, the help-name helpers and the current-directory guard, needs the same treatment, so that no file keeps the old style. Any remaining callers probably pass arguments by position, so they should not need edits, but I'll build everything to make sure.

This is a pure rename, so the tests should show that nothing moved. The existing checks on the text of `Bar` and `UnitLine` need to confirm that the bar width, the percentage padding, clamping to 0–100, and the cutting of a long unit name after "..." are all unchanged. The same goes for the "codeweft: warning: " prefix, with continuation lines indented by two spaces. It's also worth compiling with shadowing warnings on, to catch any leftover case of a parameter hiding a member.